The null-driver tests carry their own local helper that creates an ASIO driver, sizes buffers for every channel at the preferred size, installs the process callback and starts it. The shared test helpers already do almost the same thing for stepped drivers. That one ignores a failed buffer creation, so the two copies have drifted apart. The tests should share one start-up routine that checks every step and reports failure, including buffer creation. That way every driver test starts drivers the same way, and a setup failure shows up as a failed assertion instead of a confusing later hang.

The null-driver test file defines a file-local `run(Driver&, ProcessCallback)` helper. It calls `create`, `getBufferSize`, and `createBuffers` for `inputCount() + outputCount()` channels at `sizes.preferred`, then `setProcessCallback` and `start`, returning false if any step fails. The shared test header has `runStepped`, which repeats the same sequence but discards the result of `createBuffers`. If buffer creation fails there, it still starts the driver and hands back `SteppedDriver::latest()`. The two copies are the real problem. They have already diverged on error handling, and any new driver test is likely to copy whichever one it finds first.

I'll move the checked sequence into the shared header as `test::runDriver`, with the callback defaulting to empty like `runStepped`'s, and rebuild `runStepped` on top of it so it returns `latest()` only when `runDriver` succeeds. That keeps one definition of "start a driver for a test". It also quietly tightens `runStepped`, which will now return null when `createBuffers` fails instead of continuing. I could leave `run` local and only patch `runStepped`, but that keeps the duplication that caused the drift. Putting a bool-returning variant in the header also serves tests that don't need the stepped handle, and those three null-driver tests are exactly that case. Their call sites switch to `test::runDriver` and the local helper goes away.

The behaviour to pin down is that the three null-driver tests (clocked switches, bounded capture with failure reported, resync from the clock thread) still pass unchanged. Stepped-driver tests should still get a non-null driver. The header needs `<utility>` for `std::move`, which should be checked. Any test that relied on `runStepped` tolerating a buffer failure would now get null, so those callers are probably worth a glance.